When an account is added or synced again, only the one calendar, task list and address book the default folders follow are synced. The person's other calendars and address books on the server are left out. They should appear as subfolders of those default folders. They should also be found again on later syncs, so a collection that is added or removed later shows up or is unbound.

Today chooseDefaultCollections picks the collections the mailbox's Calendar, Tasks and Contacts should follow, and bindDefaultFolders binds them. Every other collection of the person's own is ignored. The refresh on a SharesAndChanges sync only looks at shares, so new own collections never appear. The further-collections binding needs to know which collections the defaults already follow so it can skip them. When an account is added, the chosen set is at hand. On a later sync nothing is chosen again, and choosing afresh could disagree with what is really bound. So I read the current bindings instead: for each default folder of the current mailbox, bindingOfFolder gives its binding. The URL counts only if that binding belongs to this account. Otherwise the slot is an empty string.

The empty-string case matters. It covers a folder that is unbound or bound to another account, and the callers must treat "" as "no default here" and not match it against a collection. A test should bind a default for one account and ask about another, expecting "". It should also pin that a bound folder yields exactly its collectionUrl.